The temporary work directory helper in the test support no longer takes an argument saying whether to enter the directory. It always switches into its fresh directory and switches back when it goes away. The drive end-to-end test still passes `false` and no longer builds. It should work with the simpler helper and follow the style the other end-to-end tests are moving to. It still needs to put the default world's red car model into the work directory, and it should fail plainly if that model cannot be provided.

Today the drive test wraps its map string and its two pixel helpers, `postX` and `sky`, in an anonymous namespace. It creates `testgl::TempWorkDir dir(false)` so the test process stays in its own working directory. To supply the car, it opens `car_red.3ds` under `KOLVAR_SOURCE_DIR` with a `QFile`, reads all of it into a `std::string`, and writes it back out through `dir.write("car.3ds", ...)`.

The helper's constructor now has no parameter. It always remembers the current path, enters the new directory, and restores the old path in its destructor, so the `false` argument has to go. Rather than round-trip the model's bytes through a string, I want to copy the file straight to `dir.path + "/car.3ds"` with `QFile::copy` and assert that the copy succeeds. That covers both a missing source and a failed write with one check, and it drops the explicit open-and-read. The work directory is freshly made and empty, so `QFile::copy` refusing to overwrite is not an issue. The file goes at the directory's root, which already exists, so no parent directories are needed. The map still goes through `dir.write`.

One edge case worth a look is that the test process now sits inside the temp directory while it runs. The source path is read from the environment before any relative lookup matters, and the program is still started with `dir.path`, so that should be fine. It does rely on `KOLVAR_SOURCE_DIR` being an absolute path, which it probably is; if it were relative, the copy would resolve against the wrong directory.

For consistency with the neighbouring end-to-end tests, I replace the anonymous namespace with `static` on `kDriveMap`, `postX` and `sky`. The test body and its expectations stay as they are. The test itself still checks that the map loads, the post's pixels move as the car drives, and the sky fills most of the upper window after space.